When the main window is built without a library-loading callback, the engine's media libraries are simply treated as loaded. Nothing actually loads them, so a normal start-up never gets a working transcoding engine. The window should own the engine and load its libraries at start-up, and the missing-libraries message should appear when loading fails.

Today TForm1's constructor takes an optional LoadEngineLibraries callback. In FormCreate the check is "if the callback exists and returns false, show the missing-libraries message". An empty callback therefore counts as success, even though the window holds no engine and nothing is loaded. The fix is for the window to own a TFFmpegEngine created in the constructor, parented to the window and given an object name like the other non-visual members. In step 5 the callback stays in charge when it is given, so existing tests that inject failure still work. Otherwise the engine's own loaded state is used. If that state is false, the window calls LoadLibraries with the application directory plus a trailing slash, and the header comment explains the fallback to the system search.

Before LoadLibraries runs in FormCreate, I probably need to check that the engine is created earlier in the constructor. I also need to update the header with a forward declaration and the FFEngine member. The existing shell test builds the window with no callback. It should assert that FFEngine is non-null and that LibrariesLoaded() is true after start-up, which pins down the new default path. That only works in a test environment where the libraries are actually available.